When one of our parameterised window, arguments or picture tests fails, gtest prints the failing parameter as an unreadable dump of raw bytes rather than something a person can recognise. The tab-order test has the same problem: when the focus order is wrong, the expected and actual lists come out as byte dumps, so you cannot see which control went out of place. Failures should name the case that broke, using the name each case already carries, and the tab-order failure should show both orders as plain, readable sequences of control names.

Each parameter struct, Placement, PathMessage and Choice here, and the similar ones in the other test files, already has a name field used to describe the case. gtest cannot print these structs on its own. On a failure, or in the parameter description it shows, it falls back to a dump of the object's bytes. That dump includes pointers and Qt members and tells the reader nothing. The tab-order test is similar. EXPECT_EQ compares two QStringLists, and gtest has no printer for QStringList, so a mismatch also shows as bytes.

For the structs, I will define a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it only changes the test names and needs names that are valid identifiers. PrintTo handles the failure messages, which is what we need. Printing only the name is enough because the name identifies the table row. Dumping every field would be noisy and would need a printer for each Qt type.

For the tab order, I will join the collected objectNames with spaces, convert the result with toStdString, and compare it against a literal. A std::string mismatch prints readably, and the expected order stays easy to read in the source. The loops no longer get their count from the size of an expected list, so I will set the seven focusable controls in a constant, kFocusable. The order itself stays the same: forward goes Command1, Command2, CmdSair, Command4, F1Book1, Command3, Text1, and backward goes Command3, F1Book1, Command4, CmdSair, Command2, Command1, Text1. Object names contain no spaces, so joining with a space loses nothing.

The same printer has to be added for ArgumentsCase, Art, Centring and StateCase in the other files, and any other parameter struct still needs to be checked. The test logic does not change, so passing tests should still pass. The only difference is how failures are reported.